The scan benchmark parses its own command line by hand (a path, `--concurrency N`, `--quiet`), and other benchmark tools are likely to need the same options. Benchmarks should accept the same arguments, handle mistakes the same way, and exit with status 2 plus a usage line when something is wrong.

Right now `main` walks `argv` itself. `--concurrency` followed by a value is read with `std::atoll` into `options.maxConcurrency`. `--quiet` sets a flag. The first other token becomes the path. A second positional clears `path` and ends the loop, which prints "usage: scan_bench PATH [--concurrency N] [--quiet]" to stderr and returns 2. There are quirks. A trailing `--concurrency` with no value falls through to the positional branch and can end up taken as the path, and `atoll` turns a non-number into 0 without complaint. Copying this loop into another bench tool would copy these quirks as well.

I'll move the parsing into a shared header under `bench/`. It returns an optional-like result holding the path, the quiet flag and the concurrency, and takes the program name so the usage text still says "scan_bench". `main` keeps returning 2 when parsing fails and still builds its own `ScanOptions`. I prefer this to a generic option library because the option set is tiny, and it keeps the header dependency-free. Other bench programs probably need to move to it too; that still needs a look. Tests should pin down four things: the path-only case, both flags in either order, that extra positionals are rejected, and what a missing or non-numeric concurrency value does.